One line in the polynomial loading routine runs well past the project's line-length limit. It is the statement that copies slot exponents into the exponent buffer. The code should follow the shared formatting style like the rest of the tree, so that the formatter check passes and reviews stay readable.

In Load, the inner loop fills e[k] from t.exp at s.slot[k]. Every index is wrapped in static_cast<std::size_t>, and the value is cast to ulong. That nesting makes the single assignment far longer than the column limit the formatter enforces. Other files are being brought in line with the same style at the same time: long constructor initialiser lists, lambdas, switch bodies and include order. This line is simply one of the overlong ones. The fix is purely layout. I break after the assignment operator and indent the right-hand side one continuation level, as the formatter would.

I could hoist the slot index into a local variable to shorten the line. That would touch the logic, though, and it is not what the formatter produces, so a later format run could fight it. The behaviour is unchanged: the same casts, the same order, and the same call to fmpz_mpoly_push_term_si_ui afterwards. No new test is needed. Running the existing suite plus the format check should be enough to confirm the result.